The "to references" command works on the whole page when nothing is selected. In that case it also turns the markup into references: every '<', '>', '&' and '"' in the tags is rewritten, so the page stops being HTML. With no selection, the command should convert only the page's content text and leave tags and existing references alone. Characters the document's encoding cannot hold should still become numeric references. A selection should still be converted whole.

Today referenceUnencodable walks the positions from unencodablePositions. At each position it works out, inline, whether the text holds a surrogate pair there. It writes "&#x" and the uppercase hex code point, using U+FFFD for a lone surrogate, and advances by two code units or one. The whole-page path in convertReferences runs toReferences over each piece, so markup characters get escaped too. To convert a page piece by piece, the new conversion needs to walk content runs itself and interleave markup escaping with the unencodable positions. It therefore needs that same "one character at `at` as a numeric reference, and how many units it covers" logic. Copying it would risk the two drifting apart on the lone-surrogate rule. So I am moving it into numericReferenceAt, which returns a NumericReference holding the reference text and the length, and declaring it in the header. referenceUnencodable then calls it and advances `done` by the returned length.

The output of referenceUnencodable has to stay exactly the same. Tests should cover a BMP character the format cannot hold, an astral character written as one "&#x1F600;" that consumes two units, a lone high surrogate at the end of the text, and a lone low surrogate, both giving "&#xFFFD;". A page-level test should confirm that tags and existing references survive while content text is escaped.